The spatial denoiser applies each plane's thresholds uniformly, although the noise model already measures how noise varies with brightness. On real footage, noise often falls off in bright or dark regions, and those regions lose picture detail to thresholds sized for the noisiest brightness. Thresholds should follow the measured brightness curve sample by sample. Settings from earlier versions, and settings without a curve, must still produce exactly the same output as before.

Currently each plane gets six thresholds in `denoise_plane`. `synthesize` compares every sample's reconstructed detail against one scalar `threshold`, using the test `t > threshold || !(t >= -threshold)`. Nothing depends on where in the picture the sample sits. The model side already computes a per-band curve, and its peak sets the table thresholds, so darker or brighter bands with less noise are thresholded as hard as the peak band. My plan is for the internal `Settings` to carry sixteen gains per plane in 1024ths, matching the public record's new field. Every zero means the plane is untouched. From those gains, `brightness_gains` builds a per-sample factor over the plane, and `synthesize` takes that factor vector as an optional argument. I keep the new arguments defaulted, an empty vector and a nullptr, so existing callers and the all-zero case take the old path unchanged.

I am scaling the threshold per sample rather than the stored threshold values, because that keeps the six-threshold layout intact and lets rows and columns reuse one factor map. The public comment says the map is computed once per plane from 16 x 16 cell means, interpolated between band centres and bilinearly between cells. `denoise_plane` slices that map per row and per column. Edge cells and partial cells need care. Tests should check three things: all-zero gains reproduce the previous bytes; uniform gains of 1024 match the ungained path; and a plane with a dark half and a bright half keeps more detail in the band with the lower gain.